A sweep with large limits can run for hours. Today the sweep keeps every run in memory and writes the result file, the CSV and the chart only once, at the very end. If it is interrupted with Ctrl-C, killed or cut off, everything measured so far is lost, and the only remedy is to run the whole sweep again from the start. It also gives no early warning when the largest limit cannot fit in memory or on disk. I want each finished run to be saved as soon as it completes. I want a sweep that was cut short to be able to pick up where it stopped with `--resume <result file>`. I want a signal to end the sweep with a clear message and a distinct exit status.

Right now main fills in defaults, runs RunAll over every limit and run, and only afterwards calls Describe to build the SweepResult and WriteOutputs to write the CSV, the JSON and the chart. The whole sweep exists only in a vector in memory until the last run ends. A stop request, a kill or a power cut throws all of it away. Nothing in the result file records which options produced it, so nothing could finish the job later even if partial data were on disk.

My plan is to save after every run. RunTheRest walks a plan made by PlanRuns. It starts at index result.Runs.size(), so a new sweep and a resumed sweep share one loop. After each run it takes a Snapshot, which copies the result and marks outliers and summaries over the runs collected so far. Save then writes the JSON and the CSV through ReplaceFileDurably. Because that replaces the file whole, a failed write leaves the previous checkpoint intact. I note the failure as Outputs.Failed rather than aborting, because losing one checkpoint should not throw away the measurements. Rebuilding the whole file every time costs almost nothing next to a run. An append-only log would need a second format for the reader to understand, so I am not taking that route. If a run is cut off by the stop request (outcome.Stopped), I drop it, because its timing means nothing.

For resuming to work, the file has to carry its own settings. BeginNew puts them into a SweepSettings stored as result.Options, with Program and Dir made absolute so they still mean the same thing from another working directory. The file also gets a Complete flag: it is false while the sweep is in progress and true only when every planned run is present. BeginResumed reads the file back and refuses it in several cases: files with no options (older ones), files whose program or machine no longer match according to ResumeProblem, files whose recorded runs do not fit the plan according to PlanProblem, and files whose program can no longer be executed. The option parser has to stop --resume being combined with the sweep options. Since the settings come from the file, a combination would only be ambiguous. --csv and --chart are still allowed. When resuming, the result file being checkpointed is the resume path itself. I keep the first conditions and only warn when the file system, priority, governor, virtualization or affinity have changed.

I also want to refuse, before any run starts, a sweep whose largest run cannot fit. FitsTheMachine asks CapacityProblem with the limits, the runs per limit, whether folders are kept, the available memory and the free space in the run folder. If the space query fails, the disk check is skipped. A refused temporary folder gets cleaned up.

At the end, LoadAverageEnd and Complete are set and the final snapshot is saved again. ReportAndFinish then prints the table, names each output as written only if no write failed, and skips gnuplot once a stop has been requested, because the stop would kill it anyway. On a stop it prints how many of the planned runs were done, plus a resume command with a shell-quoted path, an explanation that without --json there is nothing to resume from, or a note that the sweep is complete. It returns StopStatus, which is 128 plus the signal's number. Exit status 2 now also covers a sweep that cannot start. The header comment needs to say all of this.

Tests should check several things. An interrupted sweep leaves a valid file with Complete false, holding only the runs that finished. Resuming it produces the same plan and ends with Complete true. A file without options, a changed program, or runs that do not fit the plan are each refused with status 2. --resume together with --limits is rejected. A failed checkpoint write keeps the previous file and exits with 1. ShellWord quotes spaces and single quotes correctly.